The spectrum tests cover block power, the ring mean and bin levels, but nothing checks the window tables. Nothing pins each window's values or its equivalent noise bandwidth, what happens to table entries above a smaller NFFT, or what an unknown window position does. The per-bin averaging loop is also untested at its narrowest range, a single bin. The tests share global state by hand, so a failing assertion can leave NFFT set or ring slots dirty for the next test. I want one self-cleaning spectrum suite that covers these cases.

Right now the suite keeps one large static SpecRing behind a free Ring() function. Each test has to remember to call ClearSlots with a bin count that suits it, and PowerIsSquaredInDoublePrecision writes slot 5 without clearing anything. ToneSpectrum sets NFFT, builds a Hann table, transforms a rounded cosine and then sets NFFT back to 0. That reset only runs if the helper reaches its end, and nothing resets NFFT after the other tests. The Windows header is included, but the only window it exercises is WinHanning as a means to an end. SelectWindow, the ENBW it reports, and the other four tables have no checks at all. Neither does the loop that averages, searches and levels a bin range.

I'll move everything onto a Spectrum fixture. TearDown sets NFFT to 0 whatever happens inside the test. A static Ring() inside the fixture clears bins 0 to 4095 in every slot up to kSlotTop each time it is fetched. That covers the largest transform used here (4096 points) and the small hand-made spectra, so no test has to choose its own clearing width. I could keep a ClearSlots helper with per-test counts, but that is exactly the habit that already let one test skip clearing.

For the windows, a table-driven test at NFFT 1024 sets out each position's value at 0, 256 and 512, plus its ENBW. Hamming 1.37, Blackman Harris 2.04, Hanning 1.5, flat top 3.811, and "No Window" a flat 0.5 with an ENBW of exactly 1. Each tolerance is half a unit of the last digit given, but never less than a float step near 1. That is why the flat top's 1.0000003 at the centre gets 1.2e-7. Exact zeros stay exact for Hanning and No Window. I also check the periodic form by comparing WindFn[1024 - i] with WindFn[i] at a spread of i.

Two edge cases matter beyond the values. First, building a 1024-point Hamming table after an 8192-point Hanning table must leave entries 1024 to 8192 untouched. Second, an unknown position (-1 or 5) must change neither the ENBW it is handed nor any entry of the table. I set NFFT to 2048 first, so a rebuild would actually show up.

The single-bin case goes through BinLoop with FMinBin and FMaxBin both set to 5 and NAvg 2, over slots holding 8 and 4, with 100 placed in bins 4 and 6. The peak must be bin 5 with power 6. Only av[5] is written, level[5] is 10·log10(6), and the neighbouring level entries keep their -1. The Measurement header has to be included for Peak and BinLoop. I fold the float-versus-double squaring check and the BinMean quarter-on-first-block check into one tone test. The single-precision sum case (1e8 plus three 3s giving 2.5e7) also stays.

To keep this file focused, I'm trimming the standalone BinLevel value checks, the neighbour-leak setup and most of the bad-argument throws, keeping only BinMean with 65 averages. Before I do that, I need to confirm that level conversion and the remaining Fault paths stay covered by some other test, and move them there if they don't. The block-chain and measurement test files are being reworked alongside this one, and they are probably where such coverage ends up. I should also check that every test building a tone leaves NFFT alone, since the fixture now owns the reset.